The unmeasured-folder notes in the growth summary read badly. The counts are never pluralised, so a single folder shows as "Not measuring 1 folders without Full Disk Access" or "1 folders couldn't be measured". Folder names are pasted raw into each line, so a name with right-to-left or otherwise odd characters can scramble the ": Not measured …" text that follows it. Counts should pluralise correctly in English and in translations, and each folder name should stay visually separate from the rest of its line.

Today unmeasuredNotes builds each heading by translating "%lld folders …" and then swapping the count in with fillPlaceholders and QString::number. A translator gets one fixed string and has no way to pick a singular or plural form. I want Qt's own plural handling. That means passing the count as the n argument to QCoreApplication::translate and writing the source text with %Ln and "folder(s)". Qt then formats the number for the locale, and English ".ts" numerus forms can give "1 folder". Doing this in fillPlaceholders instead would still leave translators with a single string. The count comes from a list size, so I cast it to int for translate. The same approach is probably being applied to the cleanup, volume and prediction strings, and those should stay consistent with this one.

For the names, unmeasuredListText should wrap folderDisplayName's result in displayName from units/NameText.h. Going by the test expectations, displayName wraps text in U+2068/U+2069 isolates, so bidi text in a path like ".local/share/Steam" cannot reorder the colon and the status after it. The tests need to pin the isolate characters around every name in both the English and German rows. They also need to check that "1 folder" is singular and "2 folders" is plural in both notes. The singular only comes out right if an English plural translation is loaded in the tests, so that setup still needs a look.